When the chat server stops, it drops everything at once: the host links go away, and stations are cut off without waiting for the links over the air that we asked to close. A neighbour is then left holding a link to nobody until it times out. The server should stop politely instead. It should wait until the radio engine confirms our own disconnects, or until a short deadline passes, and only then finish stopping the stations.

Today AirLinks::closeAll sends a disconnect for every socket that is not yet Closed and flushes the link. Our own disconnects are kept in closing_. When the engine's notice for one of them arrives, handleDisconnect erases it and ends its drain. Nothing waits on that set emptying, so a stop sequence cannot know when the air side is really done. I'll add a callback that fires when closing_ becomes empty. I'm using a callback rather than a blocking wait because everything runs off timers and events. A Timer from p_.timers serves as a fallback, so an engine that never answers can't hang the stop.

There are edge cases. If closing_ is already empty, or the link is missing or inactive, `done` runs at once. The callback is taken with std::exchange, so it fires only once, whether the last notice or the timer gets there first. When the notice wins, the timer is reset. ChatServer::stop chains network_.stop, then this wait, then connections_.stopAll. Tests should cover three things. First, `done` waits for the final engine notice. Second, it fires after STOP_WAIT when no notice comes. Third, it never fires twice.